Launcher startup mishandles two situations in the support directory. When an older install left its data in the legacy "Gloamreach" folder, that data has to be moved into place before anything else uses it. Otherwise the launcher log starts fresh instead of continuing the old one, and the footer can miss the installed game release for the chosen region. Startup also has to cope with a corrupted or tampered support directory. An enormous region metadata file, or a launcher log that is a link pointing somewhere else, must not stall startup, crash it, or make it write through the link. The launcher should still come up usable.

The startup tests cover termination decisions but say nothing about the order of work when the launcher opens. The fixture already exposes dataDirectory, supportDirectory, bundle and root, and the view reports footer and buttonTitle, so I can describe the whole startup from outside. My guess is that the controller opens launcher.log and reads the region's current.json before or separately from moving the legacy directory. If so, the log would be created empty in the new place, and the footer would show "Game not installed" even though the old folder has release r1. I still need to check the actual order in the controller.

The fix is an ordering rule: move the legacy directory first, then open the log, then apply the region. I want one test that runs all three together rather than three separate tests, because the bug is the order. It writes an old log entry and eu-west metadata with releaseId r1 into the legacy folder, and also creates a retired bundle with ".old" added to its name. The check scenario sleeps, so none of this can pass by waiting for a check to finish. Right after launch the legacy folder must be gone. The log text must start with the old entry, then a blank line, then "--- Launcher opened ", which shows the file was appended to and not replaced. The footer must read "Launcher 0123456789abcdef · Game r1". Removing the retired bundle can happen in the background, so I only wait for it, with a 5000 ms limit.

The second test is about bad input. A sparse 3 GiB current.json stays cheap on disk, but it would stall or exhaust memory if the code read it whole. So the metadata read probably needs a size limit, and an oversized file should count as "not installed" instead of an error. launcher.log is a symlink to a file that does not exist under root. Following it would create that file, so the log open has to refuse links. The launcher then runs without a log, and isLogOpen reports false. The test needs the controller to expose that state; I still need to check whether isLogOpen exists.

For the second test the scenario reports both launcher and client as current, so the controller should reach idle with a Play button. I limit the elapsed time to under 10000 ms, which is loose enough not to be flaky but still catches a full read of the huge file. I also assert that the link target was never created.